The sales and purchase statement headers each carry three near-identical hand-written wrappers around the shared line-list SQL builders (day, all, query). The wrappers differ only in which line table they pass. The two sides should share one definition, so a signature change or a new list is made once instead of twice.

In the sales header, DayListSql, AllListSql and QueryListSql are inline functions. Each one repeats the full parameter list of the matching lines:: builder and forwards it with SalesLines() inserted. The purchase header does the same thing with PurchaseLines(), and its parameter is named kind where sales uses type. The only real variation is the table accessor, and that is a function whose address is known at compile time. A class template parameterised on a pointer to a function returning const LineTable& can hold the three forwarders once, in the lines header, next to the builders it wraps.

Each side then keeps its existing names by aliasing Lists and binding constexpr references to the static members. Because of that, callers such as sales::DayListSql(dialect, …) should compile unchanged. I still need to check that no caller takes the address of these names or overloads on them. A test should pin down that sales:: and purchase:: lists produce the same SQL as a direct call to lines:: with their respective tables.